Two problems with attachments. When the room, the gallery and an export all ask for the same attachment, each one starts its own download of it, so the same file is fetched several times. The wanted outcome is one download per attachment, however many callers ask.

Second, a file above the server's upload size limit is only refused at upload time. It should be refused when the user picks it, with the "too large" message, so its bytes are never read or copied.

Right now downloadToDisk builds a request, registers it in transfersInFlight and starts it, with no check for a download of the same file that is already running. I'll keep a main-thread set of the target paths (request->writeToURL()) and add isDownloading(), which checks localFileURL() against that set. A second call then logs and returns; the end of the first download is still posted to every listener, this caller included. The path is what identifies the file, rather than the request pointer, because different callers hold different requests. The entry must be removed again when the download finishes or fails, otherwise the file can never be downloaded again. The remove has to be checked in the delegate callbacks.

The size check currently sits inside uploadToServer. I'll move it into a static exceedsUploadLimit(bytes, text), which uploadToServer then calls. The check itself is unchanged: a negative stored limit counts as too large, and the MiB multiplication is guarded against overflow. ChatRoom::addAttachments can then check QFileInfo::size() before accepting a file. It does this only when a limit is actually stored, because without a stored limit a negative limit would reject every file. Tests should pin three things: a second download call does not start a second request; a file exactly at the limit passes while one byte more fails; and the message text has the limit filled in.